Several parts of the project each define their own small template class that owns a Core Foundation reference and releases it, and elsewhere code still calls CFRelease by hand. The fuzz support header should stop keeping its private copy and use one shared, project-wide owning holder instead. That way every module has one definition to trust and maintain.

Today the fuzz support header defines fuzz::Owned: a move-less, copy-deleted wrapper that takes a CF reference, releases it in the destructor if non-NULL, and offers get() and an explicit bool conversion. It is the same class the print core and help headers each carry under their own namespace. The help copy also has release(). Keeping these copies in step is needless work, so I am moving to the shared cf::Holder from CoreFoundation/CFHolder.h. I include that header here and drop Owned, and the file's opening comment now points to cf::Holder.

Every fuzz target that names fuzz::Owned has to switch to cf::Holder. It probably just uses construction from an adopted reference, get() and the bool test, but each call site still needs a look to confirm cf::Holder offers the same members. A build of all fuzz targets is the main check. Running them over an existing corpus should show no leaks or double releases.